The login gate hard-codes the "Login refused" reply text. Other parts of the server and its tests also scatter protocol literals: application names, coded-message ids like 88 and 90, and the "UM" marquee prefix. The wire vocabulary should live in one shared place, so the server, client and tests cannot drift apart.

Today LoginGate::admit builds its refusal frame with a LoginVerdict carrying false and an inline QStringLiteral "Login refused". Nothing ties that text to what a client or test expects. The sibling code has the same problem: MarqueeStore prepends a literal "UM", the server greets with a bare 90, and it matches marquee messages by the number 88. I am moving all of these into a shared wire vocabulary header. This file then only needs to include it and build the refusal text from the shared constant. The constant is a Latin-1 char string, so QString::fromLatin1 is the right conversion. The wording must stay byte-for-byte the same, because clients may compare against it.

I could have left this file alone since only one literal lives here. But the point is a single source, and a lone holdout would defeat that. The other sites need the same include and their literals swapped. The LoginGate test cases should use the shared application names, versions and coded-message ids. A test should confirm that a refused login still yields a Refused verdict with the unchanged text, and that an accepted login still fills userName and applicationName.